When the kavlo-cli compile command runs on a definition file that yields a huge number of warnings (tens of thousands), printing them to stderr is slow. The same warnings should come out, in the same order and format, just far faster.

Today RunCompile loops over outcome.warnings and streams each one to std::cerr as its own "kavlo-cli: warning: ..." line. std::cerr is unit-buffered, so every warning probably costs its own flush and write, and each one is several operator<< calls. With tens of thousands of warnings, that per-line cost dominates. I could untie or rebuffer std::cerr, but that changes global stream state for the rest of the program. It is simpler and more local to build all the warning lines into one std::string and hand it to std::cerr.write in a single call, cast to std::streamsize.

The output bytes stay the same: same prefix, same newline after each warning, same order. Everything still goes out before the compile status message, which is unchanged. With no warnings the write has size zero and prints nothing. I need to include <string> explicitly. A test should capture stderr and check the exact text for zero, one and many warnings.